When the brightness window opens on a template made for another tunnel, it should show the project's own entrance grade. That grade is the one a driver meets on entering, in the direction of travel, and it must account for the line and for one-way or two-way traffic. Without it, the access-zone figures are computed from a grade that belongs to a different tunnel.

The main window's slope rows are in station order, and each one rises towards the larger stations. The grade a driver meets therefore depends on which portal they enter. On the right line, traffic enters at the smaller station and meets the first row as it is. On the left line, traffic enters at the larger station and drives the list backwards, so the last row's sign flips. I map a zero there to plain 0 so that the text never reads as a negative zero. Taking the first row in every case would be wrong for the left line.

Two-way traffic enters at both portals. I take the one whose grade gives the longer stopping distance in `DD_s` at the design speed. If the table is missing, returns non-finite values, or gives both portals the same distance (for example, both grades beyond its range), I take the steeper downhill entry, and the smaller station on a tie. With no slope rows I return nullopt so the caller leaves the box alone. A test should pin down the case +1.2 then −0.8: 1.2 on the right line, 0.8 on the left line, 0.8 for two-way traffic. It should also cover −5 then 6 for two-way traffic giving −6, and an empty list.